The per-entry way of summing the VAT contained in a VAT-inclusive amount is more elaborate than it needs to be. It keeps its own cached divisor and reciprocal, estimates each quotient in floating point, corrects it in integers, and only sometimes falls back to 128-bit arithmetic. Runs of entries at one rate already go through a separate fast path, so this per-entry route mostly handles stragglers. Its correctness rests on the claim that "the estimate is off by at most one", which is a lot to trust there. The per-entry path should always compute the exact value in one plain, obviously correct way, with identical results.

Today `SideSums::Add` takes a `ContainedAtRate` helper that `AddList` creates once per list and threads through to every entry that goes the exact way. For a positive rate, `ContainedAtRate::Of` caches 1,000,000 + rate and its reciprocal. It multiplies amount by rate in 64 bits, estimates the quotient with a double, and then nudges the quotient and remainder by one in either direction before rounding with `RoundHalfEven`. If the product overflows, or reaches 2^61 in magnitude, or the rate itself is that large, it already defers to `ContainedSatang(amountSatang * kRawPerSatang, rateRaw)`. That function does the whole division in `__int128`.

The reason for all this was to avoid a hardware division per entry. But `AddList` already sends runs at a settable rate through `FastContained` and `AddIncluded`, and zero-rated runs through their own path. So `Add` is the leftover route for entries those paths don't take. Keeping a second estimate-and-correct scheme there doubles the reasoning a reader must check, including the bound on the floating-point error and the 2^61 cutoff, for the least performance-sensitive part of the loop. I would rather call `ContainedSatang` directly every time. It already exists, and it is already what the helper trusts for its hard cases. I considered keeping the helper and only widening its fallback, but that keeps the complexity without removing the trust problem.

The results should be unchanged. `ContainedSatang` divides amount × 100 × rate by 100 × (1,000,000 + rate). Scaling numerator and denominator by the same factor leaves the quotient the same and scales the remainder with the divisor, so the half-even rounding decision should come out identically. I still want to confirm that `RoundHalfEven` compares the remainder against the divisor proportionally, as this assumes. A negative rate still contributes no contained VAT and counts its whole amount as base, and a zero rate gives zero contained. One thing to check is `amount * kRawPerSatang` in 64 bits, which now runs for every such entry rather than only on the fallback. It has the same bounds as before, but it is worth confirming that the range `SatangOf` can return keeps that product in range.

Beyond the class itself, the `Add` signature loses its second parameter, and `AddList` stops constructing the helper. Any other caller of `Add`, or anything else using `ContainedAtRate`, still needs a look so nothing is left dangling. `FastContained` and the run-based paths are untouched.

Tests should pin the exact contained amount on the per-entry path against a straightforward reference. That means amounts whose contained VAT lands exactly on a half satang, at odd and even quotients, so the half-even choice shows. It should also cover large amounts near where the old 2^61 switch sat, and lists that alternate rates or mix negative and zero rates so entries fall off the fast paths. Totals for Base, Vat and Contained should match what they were before. It would also be worth a look at whether any benchmark of the summing loop moves noticeably.